On the settings pages, scrolling with the mouse wheel or trackpad changes any picker or slider that passes under the pointer. A user scrolling down a long page such as Dim can alter the fade time or the strength without meaning to, and the change is saved at once. The wheel should scroll the page unless the user has deliberately focused a control, by clicking it or tabbing to it. Separately, callers give each slider its bounds by hand, and those bounds can drift from the setting's own declared range.

FormPage builds a QScrollArea in its constructor but keeps it only in a local, so nothing else can reach it. addPicker creates a plain QComboBox, and addSlider wraps an IntSlider. Both take wheel events by default, so a wheel event over either one changes the value and writes it through the setting. addSlider also takes lower and upper from the caller. For example, WallpaperPage passes 0 and 100 for Blur, copying what the setting already knows.

I plan a single event filter, created once per page, that is installed on each control. When a wheel event arrives and the control lacks focus, the filter sends the event to the scroll area's viewport and consumes it. When the control has focus, the filter returns false and the control handles the event. The focus policy needs to be StrongFocus, not WheelFocus, because otherwise the wheel would hand over focus on its own and the guard would never apply. For the slider, the guard goes on the inner QSlider, since that is the widget that takes the wheel. I also keep the scroll area in a member and expose it, so a test can read the scroll bar. addSlider will take its bounds from setting.range(), falling back to 0 to 100 when no range is set, and every caller has to drop the bounds it passes now.

The test should make the Dim page taller than the window, then wheel over the unfocused fade picker and the unfocused strength slider. It should check that the scroll bar moves and that no defaults writes happen. After focusing each control, a wheel event should change its value while the page stays put.